Setting the highlight type on a board highlight goes through the property system, and that path passes along any ordinal, not only the three kinds that exist: options, settings and calibration. When an out-of-range value arrives today, the widget records it as its type but keeps the ring colour and strengths of the previous type, so its state no longer agrees with itself. Setting an unknown type should leave the widget unchanged. I would also like each kind's look kept in one place, so the three kinds are easy to compare and edit.

Right now SetHighlightType returns early only when the value equals m_HighlightType. For anything else it stores the value and then switches on it to set m_RingColor, m_IdleStrength, m_ActiveStrength and m_HotStrength. The switch has no default branch. So a value past htCalibration gets stored, none of the case branches match, and the ring and strengths stay whatever they were. The accessible description-change notice and the repaint still run, so a type with no look is reported and drawn as if it were valid.

I'll move the per-type values into a constexpr array, typeLooks, indexed in THighlightType order and holding a QRgb plus the three floats. The setter then indexes into it. That makes the bound check essential instead of just tidy: with a plain index, an out-of-range value would read past the end of the array. So I reject it with a value > htCalibration test next to the equality check. That test only covers the high end. If the enum's underlying type can hold negative values, the low end also needs a look, because a negative index would be out of bounds just the same. The array order has to match the enum declaration exactly, and the comment I'm adding says so. QColor::fromRgb gives the same colours the QColor constructors gave before.

A test should set each of the three types and check that the ring colour and strengths match the old values. It should also push an out-of-range ordinal through the property and confirm that the type, colour and strengths stay as they were.